A few failures leave a watched folder worse off than they found it. A rebuild from ASC MHL on a folder that has no such history, or a rebuild that is cancelled, still switches the folder's source to "ascmhl", even though its disk baseline was kept. A process killed while writing leaves temporary, spill and next-baseline files in the folder's directory for good. An add killed during its first build blocks adding that folder again, by name or by root. The history listing should also show a decision written in parts as one record. Failed or interrupted work should leave nothing behind.

Today `Rebuild` calls `updateFolder` to set `Source` to "ascmhl" or "disk" first, and only then calls `buildLocked`. When the build fails, because there is no ascmhl folder under the root or because the context is cancelled, the settings already carry the new source while the old baseline is still in place. To fix the order I split `buildLocked` into two steps. `buildBaseline` only dispatches to `buildFromMHL` or `buildFromDisk` and leaves the settings alone. `recordBuild` fills in `Folder` and `Message` and appends "baseline_created". `Rebuild` builds from a copy of the folder that carries the wanted source. It writes the new source only after the build succeeds, and only if the source actually differs, then records the build. `buildLocked` becomes those two calls, so callers that build from stored settings behave as before.

Leftovers from killed processes come next. `lockFolder` is where every check, build and compaction takes the folder's check lock, so once the lock is held I sweep the folder's directory. The sweep removes names that start with `safeio::kTempPrefix`, names of the form `.new-….tmp`, and `baseline.jsonl.next`. Everything else stays, and a test should put an unrelated file there and check that it survives. One catch is that settings changes write their temporary file under the history lock alone, not the check lock. So the sweep first tries `history.lock` with no wait and gives up if someone holds it, leaving the cleanup for the next run. All filesystem errors are ignored, because the sweep is housekeeping and must never fail the lock. Directory listing and unlink-at need the platform fs header in place of the old folder ones, and I still need to confirm those calls exist under these names.

An add killed mid-build leaves `folder.json` but no baseline and no history, so `AddFolder` rejects the name or the root as taken. Before reporting either conflict I try to drop the old entry when it matches by name or by root. It counts as unbuilt only when neither file exists and nobody holds its check lock. A build still running holds that lock, and a folder that once had a baseline keeps its history, so the rule does not catch real folders. I check both files, take the check lock with no wait, and then check again, so a build that finishes in between is not lost. I remove `folder.json` first, so the entry no longer lists even if the directory removal only partly succeeds, and then the directory. `AddFolder` runs under the registry lock, which stops two adds from racing here.

`lastSeq` currently decodes the whole history just to find the highest seq. A history reader that looks only at a line's kind and seq, without keeping the lists of entries, probably exists next to `readHistory` as `highestSeq`, and I switch to it. `History` should pass records through a `partJoiner`, so that a decision written in parts comes out as one record before the last-n trim is applied.

Tests should pin down the following. A rebuild from MHL with no ascmhl folder returns "there is no ASC MHL history (an ascmhl folder) in " plus the root, leaves the source as "disk" and leaves the baseline bytes unchanged. A cancelled rebuild also changes nothing, and the history still has exactly one record. After a check, the stale names are gone and the unrelated file remains. A stale temp file survives a `lockFolder` taken while the history lock is held.

For the unbuilt folder, `Status` should report `kNoBaseline`, and `Rebuild` should recover it. While the check lock is held, adding the same name in different case should still be refused. Once the lock is released, the add should go through.